Several DIB tests repeat the same five lines to get a graphic's clipboard block. Each one declares a format, a block and a palette, calls SaveToClipboardFormat, and wraps the handle so it gets freed. The repetition is noisy and easy to get subtly wrong. Tests should fetch an owned CF_DIB block in one step and read more plainly.

Today the DIBChanged road test builds its block by hand. It zeroes a uint16_t Format, an HGLOBAL Block and an HPALETTE Palette, calls Source.SaveToClipboardFormat, and binds the handle to a TGlobalMemory named Owned. The DIBClipboard test does exactly the same. The raw Block is then captured by the LoadFromClipboardFormat road while Owned keeps it alive. I want one helper in the shared test support that does this and returns a TGlobalMemory, declared beside HeldDIB and PixelsOf. The support header then has to include the GlobalMemory header.

With the helper, the test holds only the owning object, so the road lambda passes Block.get(). The format stays the literal 8 and the palette stays nullptr, as before. The clipboard test can no longer pass along the saved Format and Palette, so it hard-codes 8 and nullptr too. It also checks GlobalLockCount on Block.get(). That is only correct if SaveToClipboardFormat always reports format 8 and no palette for a DIB, which I should confirm. The helper returns by value, so TGlobalMemory has to move cleanly and not free the handle twice. The existing expectations should still pass unchanged: zero DIBChanged announcements from loading the clipboard block, and no lock left on it.